When an operation on a document, such as saving or deleting, has to wait for several things one after another, each wait gets its own ten-second allowance. An example is another station holding the database file and then a user holding the note open. The user can end up waiting twenty seconds or more before being told who is blocking. The wanted behaviour is a single ten-second budget for the whole operation, covering every run of the retry loop and every lock wait inside it. After that the operation gives up with the usual refusal.

Right now EjecutarConReintentos starts its own QElapsedTimer and lets a new run begin while fewer than kPlazoMs have passed. The origins' edit-lock code starts a second timer and gives each lock the remainder of kPlazoMs from that timer. ComprobarCola measures only against EsperaMaximaMs from its own start. A statement's write can also wait up to the connection's wait. None of these clocks knows about the others, so waits that come one after another add up. A save can spend most of ten seconds on the file lock and then a full ten seconds more on a row or edit lock.

I want one deadline per thread, opened by whichever operation starts first. I'll put it in a small RAII type, TQorPlazoEspera, constructed from the connection so its length can follow the connection's own wait. Nested openers, such as a deletion that has already opened one before the retry loop, reuse the outer deadline. A static RestanteMs() gives what is left, clamped at zero. OtraEjecucion then checks RestanteMs() > 0 instead of a local clock, so no run starts once nothing is left to wait with. TQorBloqueosOrigenes::Tomar sets EsperaMaximaMs from RestanteMs(). ComprobarCola additionally gives up when RestanteMs() == 0, while still naming the holder. The header comments need updating to say the budget is shared. I would rather do this than thread a timer through every call, because the lock manager is reached from many places that do not see the retry loop.

The tests should hold one resource for about four seconds and the other all along: on SQLite another station holds the file while LUIS keeps the note, and on MariaDB LUIS closes the note while another station holds its row. A save or deletion must then take about ten seconds in total, at least kPlazoMs - 5 and less than kPlazoMs + 1500. It must return the expected refusal text, whether that is the busy text or the one naming LUIS, and it must leave no rows in bloqueos.